The sheet command source still wraps some statements for a narrower line width than the project's formatter now uses, so running the formatter rewrites it. The file should be brought in line with the current style, without changing what the command does or prints.

In runSheetCommand, the warning about a missing language is split across two streamed lines. The call to vz::buildSheetData that builds the sheet data is also broken over three lines, with the arguments indented under the call. Under the current formatting rules both fit more compactly. The message fits on one line, and the call breaks after the opening parenthesis with all four arguments on a single continuation line. I will let the formatter produce this layout rather than arrange it by hand, so a later formatting pass leaves the file alone. Several test files that drive the same sheet code need the same rewrapping and probably go through the formatter at the same time.

Nothing semantic may move. The string literals, the order of the streamed pieces, and the arguments to buildSheetData (document.program(), texts, caption and the sheetDateTimeText of the current time) stay exactly as they are, so the warning text and the exported PDF do not change. No new test is needed. The existing command tests, such as the exit-code cases for a missing project, missing settings and a missing output folder, should pass as before, and a second formatter run should report nothing to change.